When a recording holds no tape at all, or a machine's leader is found but no program or block follows it, the tape reader reports nothing. It cannot say that a leader was heard, where in the recording it was, or at what speed. That makes a recording that almost worked look the same as silence. The readers for the TRS-80, the Colour Genie and Homelab should report where the first leader was taken, and for the TRS-80 at what baud, even when no segment follows. The report can then tell the user that a leader was heard but nothing followed it.

In the TRS-80 reader, `push` feeds samples to the pulse and cycle clocks, and `locked_baud()` reports 1500 while the cycle clock is busy, or otherwise whatever the pulse clock has locked onto. Only `leader_baud` looks at that. It polls after each 1024-sample block and records `r.seconds()` as the moment found. That time is the end of the block, not the sample where the lock happened. `read_recording` throws the lock away entirely and keeps only the segments. So a recording with a leader but no decodable program reaches the driver as an empty vector.

I plan to have the reader record the first lock itself, inside the per-sample loop in `push`. The first time `locked_baud()` returns nonzero after a sample, it stores that sample's index plus one, divided by the sample rate, together with the baud, in a `leader_seen`. After that it never overwrites the record. `read_recording` gets an optional `leader_seen*` out-parameter. It defaults to nullptr in the header, so existing callers are unaffected. `leader_baud` then reads from the same record. Its found time becomes sample-accurate, and both entry points agree on what "first leader" means. I avoid polling after each block in `read_recording` because the block there is 4096 samples and the time would be coarse. The cgenie and homelab readers go through `read_cells`, which needs to return the cell reader's found seconds, or -1. Those readers carry no baud. The driver stores the result in `reading::leader`.

A test should cover a recording with only a leader and no sync byte. That reading should still report `found()`, with the right baud and a time close to where the lock happened. A recording without any leader should leave `seconds` at -1. `leader_baud` should also return the same time that `read_recording` reports.